The send and new-thread composer dialogs switch the main window's commands off and on through a program-wide helper. That ties them to one global main window. The window needs to decide for itself how its commands are switched, and a composer that outlives its window must not reach back into it. This matters for breaking the dependency on a global window instance.

Today TSendDialog calls Kpwfunc::SetActionsEnabled in four places. It passes false when the form is activated. It passes true when the form is deactivated, in closeEvent, and in the destructor. That helper presumably reaches the main window through the global VarneloWindow pointer. The main window is moving away from that global: it is dropping the pointer and binding commands through its services. So the dialog can no longer assume there is a single window to talk to. I'll give TSendDialog a std::function member that the owner fills in, in the same style as OnSend and OnClose. Each of the four call sites then calls it only if it is set. An alternative is a signal, but the dialog already uses std::function callbacks, so this keeps things consistent.

ShowSendDialog and actThreadListNewThreadExecute both need to set the callback to the window's SetCommandsEnabled. OnClose, StartPost and the post-done handlers switch to SetCommandsEnabled too. The destructor is the edge case: an open composer's own destructor runs when its parent window's child cleanup deletes it, after ~TVarneloWindow's body. The window therefore clears the callback on every TSendDialog child before tearing down, so the composer never calls into a half-destroyed window. A test should check three things. Activation disables the window's commands. Deactivation and closing restore them. Destroying the window with a composer open calls nothing on it.